The save-and-quit test under the virtual X display uses its own quick check for "scene shown": one grass pixel at a fixed corner and one blue pixel at the centre. That check can fail when a tree covers the corner or the tunic pixel is missed. It should use the same, sturdier hero-at-centre check as the other play tests, mapped onto the scaled window.

Right now the sceneShown lambda in XSave's double-click test samples only screen.At(sx(40), sy(40)) for grass and screen.At(sx(320), sy(200)) for the hero. It treats the scene as shown only when that one corner is green and that one pixel is strongly blue. The play-controller helper HeroAtCentre is tougher. It accepts grass in any of four corners, because a tree may sit in one of them. It then counts tunic pixels over a block around the centre and needs at least 10. But it reads the raw 640 x 480 frame, so it can't be used on a scaled screenshot.

So I'm turning its body into a template, HeroAtCentreOn, that takes the image plus the sx/sy mappings. HeroAtCentre stays as a thin wrapper with identity mappings, so existing callers don't change. The save test then includes that header and calls HeroAtCentreOn(screen, sx, sy). The new character X test uses the same helper. I prefer this over copying the corner-and-tunic logic into each X test, since copies would drift apart. The test should still wait up to 30000 ms for the scene, and still pass when one corner holds a tree.